The stick test helpers have grown extra layers that make the tests harder to read. `readAndHush` only wraps `identify` and adds an outbox clear. `framesFrom` copies the sent frames just so `addressesOf` can scan them. Some tests also carry checks or trace text that do not serve what they are named for. I want the stick tests to use the rig's basic calls directly and say only what each test is about. They must keep covering the same behaviour: dropped data, oversized frames, stray replies, short images and fuzzed replies.

Today `StickRig::readAndHush` calls `identify()` and then `model.clearOutbox()`. Three tests here (the small-report drop test, `RepliesOutsideTheirOperationChangeNothing` and `ImageTooShortForAWriteEndsIt`) start from it. Each of them takes a baseline after setup, either `device.written.size()` or a copy of `eeBlock`, and compares later state against it. Clearing the model's outbox therefore probably adds nothing they depend on. I will call `identify()` directly and drop the wrapper from the rig. I still need to check that nothing left in the model's outbox after identification reaches these tests as a reply during `settle()`. If something does, a test's baseline could drift.

`framesFrom` builds a vector copy of `device.written` from an index, and a free `addressesOf` then filters that copy. The only callers are in the machine tests. So I am moving `addressesOf` into the `StickMachineTest` fixture as a member that takes the start index and reads `device.written` itself. Where a test counted the copied frames, it can use `device.written.size() - start` instead. Then `framesFrom` can go. This file never used either helper, so nothing changes here for that.

In `FramesLongerThanTheReportAreNotSent`, the check that `eeBlock == memory()` holds exactly when the output report is 32 long is about reading, not about suppressing oversized frames. The frame counts already carry the point of the test, so I will drop that expectation. In the fuzz test, `SCOPED_TRACE` can carry just the seed. The seed increments once per report-size pair, so it alone identifies the case. The roll can also move into an if-with-initializer, since `r` is only used in that if/else chain.

The tests should still pin down the following. Writes and reads past the image or the report are dropped and leave `eeBlock` and the sent count unchanged. With a 4-byte output report no frames are sent, while with 32 the count is 10. Stray replies change nothing. A truncated image ends a write. In the fuzz runs, random replies stay inside the buffers. The machine tests should give the same address sequences when they read from `device.written` directly.